Copying a context today duplicates its whole word table up front, even though most copies (objects made from a prototype, for instance) never add a word of their own. That makes every copy pay for a full hash table it usually doesn't need. Copies should share the source's word lookup until they actually add a word. Each copy must still own its word list so its words bind to it. Lookups and additions must behave exactly as before.

Right now `create` with a `source` calls `hashtable::copy_record` on the source's `data1`. It then sets `data3` to `hashtable::block_of(table)` and rebinds every word in that block to the new context. So the table and the word list are copied together, and the word list comes out of the table copy. That is the cost I want to defer: the bucket structure is identical to the source's until the copy adds a word.

I plan to split the two. The word list has to be owned at once, because the rebind loop writes `ctx` into each word's `data1`. A shared list would rebind the source's words. So I copy it with `memory::copy_series(words_node(source))` and hand the table over through a sharing call, `hashtable::share_words`. The non-source path keeps `hashtable::init` and takes its words from `block_of`, as before. I considered keeping `copy_record` and only copying lazily inside lookups, but lookups don't mutate. The only point where ownership matters is `add_word`, so the copy-on-write belongs there. Before `context_add`, `add_word` calls `own_words` with the context's word list, stores the possibly new table back into `data1`, and then adds. The bucket was computed against the shared table, and it stays valid because the owned copy has the same buckets.

The hashtable side still needs those two functions. `own_words` must be a no-op when the table is already owned, and the new table must point at this context's word list, not the source's. A test should copy a context, add a word to the copy, and check the source neither sees the new word nor loses its own. It should also check that words in both copies resolve to their own contexts, including copies of copies.